When a saved-variables file is read into memory and parsed, a field name written right before a very long value can come out wrong. The parse gives back the bytes it has passed, and those bytes may then read as zeros, so the key no longer matches the document. Parsing a file must give exactly what parsing its decoded text gives, whatever the size of the values. A test should catch any text kept from given-back bytes.

In `Parser::table`, a named field takes its name from `identifier()` as a `string_view` into the file's bytes. It then reads the value and only afterwards turns the name into a key with `text_of(name, true, TextRole::Key)`. When the value is long, `release_passed` can run in between. With the defaults it runs every 4 MiB, keeps 64 KiB behind the position, and discards whole lines up to `released_`. For bytes read into memory those pages may read as zeros once discarded, so the view behind the name can read as zeros by the time it is used. A mapped file's pages read as the file again, which probably hides the problem there. The fix is to make the key from the text before calling `value`, so the name no longer depends on the file's bytes while the value is read.

Whether a discarded page really reads as zeros is up to the system, so a test cannot depend on it. I want the release pace to be a setting of the parser, replacing `kReleaseStep` and `kReleaseMargin`, with a test-only option that gives bytes back after every byte, keeps no margin, and zeroes the released lines itself. Since the margin can now exceed the position, `keep_from` has to clamp with `std::min` so it cannot underflow. The zeroing entry point should fall back to the plain parse for mapped files and for text that is not valid UTF-8.

The test builds values that are mostly comment lines, in sizes around a page with the zeroing parse, and around the 4 MiB step with the normal one. Each value goes behind names at several depths, a bracketed string key, an array entry and a top-level name. The result must equal `parse` of the text. The fuzzer should run the zeroing parse as well.